In the numbered grids these editors share (the animation code dialog, the radio dialog), the value column keeps its fixed width. When the grid is wider than the two columns together, a blank strip is left at the right edge. The value column should fill the rest of the grid's width instead, so the grid looks complete.

Today SetUpNumberedGrid gives column 0 a fixed 600 twips and column 1 exactly valueTwips, and nothing else resizes them. Any width the viewport has beyond those two columns shows up as empty space to the right. The fix I want is for the header to stretch its last section. The value column then starts at valueTwips and grows to take whatever the grid leaves over. I prefer this to working out a width from the grid's pixel width, the way EepromMapDialog::SetUpGrid does. A computed width breaks when the scroll bar appears or the dialog resizes, and a stretched section follows those changes on its own. The header comment becomes "at least valueTwips wide".

The tests in AniCodeDlgTest and RadioDlgTest check column 1's width to within one pixel's twips of 1300 and 1600 twips, and that will no longer hold. They should require ColWidth(1) to be at least the requested width, less one pixel's twips for rounding. Column 0 still checks for 600. The tests should also pin down that the two column widths add up to exactly the viewport width, which is the real guarantee that no strip is left. Alongside this I'm giving the rows a default height that fits both the font and the editor laid over them.